Chord charts copied to the clipboard or exported from the chord window come out exactly as the window shows them. They should come out as chord books draw a grip: from its lowest fret, with that fret number beside the first row. This makes them match the command-line charts and printed references.

Today CopyDiagramToClipboard and ExportChordChart both take ChartInputFromState(tavlo_), the chart as the current state and layout options give it. The window's view therefore leaks into anything that leaves the program. A shared helper for outgoing charts is coming alongside this. It starts from ChartInputFromState and forces startAtLowestFret on. The command-line chart path uses it too, and then applies its own left-handed override only when one is given. So in this file I only swap the two calls over.

I keep the change at these call sites rather than toggling a layout option before rendering. Toggling would disturb what the window itself shows. Title and left-handedness still come from ChartInputFromState, so the export dialog's name is unchanged. A test should render a grip high on the neck through both paths and check that the chart starts at its lowest fret with the number shown. It should also check that a grip using open strings still draws the nut.